The layout-churn stress routine stirs many dewarper settings from another thread, but never the lens. Since lenses can now be set at runtime, changing one mid-stream must be exercised too, so that races between a lens swap and table rebuilds or rendering get caught.

ChangeLayout picks a random camera and then picks one of nine actions with rng() % 9: install mode with a radius from the radii table, main view type, render mode, and so on, until stop is set. SetLens never appears among them. A lens swap replaces the projection that the ground, wall and sub-view tables are built through, so it is exactly the kind of concurrent change that can race with a rebuild. I widen the choice to rng() % 10 and put the new case at 8. It builds a tag_ZRLENS with a model taken from rng() % 5 and a field of view of 160 plus up to 59 degrees. The coefficients stay zero, since nonzero values only matter to the polynomial model.

This sits beside the threaded unit test and the fuzzer, which are getting matching lens cases. Here I keep the values plausible, because the goal is contention rather than validation. The point to pin down is that frames keep flowing, with no crash or sanitizer report, while lenses change underneath them.